The step that flushes a file and its directory to disk before a rename is written out separately in several places, and the copies differ. This one follows a link at the name and can hang on a file with no writer. Every caller should get the same careful behaviour.

Today syncFileAndDirectory opens the path with only O_RDONLY and O_CLOEXEC, fsyncs it, then opens workDirectoryOf(path) as a directory and fsyncs that too, ignoring any failure there. It returns only the file's result. Another file has its own syncFile and syncDir; its syncFile opens with O_NOFOLLOW and O_NONBLOCK. I am moving that pair into the platform paths module, next to writeNewFile, as syncFile and syncDirectory. The other callers switch to them, and this function becomes a thin wrapper. I keep the wrapper because its name says what a rename here depends on.

As a result, a link at the name now makes the file sync fail instead of flushing the link's target. A FIFO at the name no longer blocks the open. Whether this file still needs its fcntl and unistd includes needs a look. A test should check that a regular file returns true, that a symlink returns false, and that a FIFO with no writer returns without waiting.